Search calls that return large batches of hits, often tens of thousands, build one Python hit object per result. Each of these objects is tracked by the cyclic garbage collector, even though most of them carry no payload. This makes big searches slower and gives the collector needless work. Hits that cannot take part in a reference cycle should not add that cost.

Today `new_search_hit` builds a SearchHit record through `new_object` and returns it as it is. The record type is GC-enabled, so every hit goes on the collector's tracked list. That costs something at creation, and again on every collection that walks the generation while a big batch is alive. A hit holds an id, a float score and a payload reference, and its attributes are read-only. If the payload is null, None, a bool, or an exact int, float or str, nothing the hit refers to can point back to it, so it can never be part of a cycle.

I'll test the payload before it is moved into SearchHitState. For those atomic cases I'll call `PyObject_GC_UnTrack` on the new object. I use the exact-type checks on purpose, because a subclass could carry a `__dict__` and so could close a cycle. Dicts and lists stay tracked. I would rather not drop GC support from the type as a whole, since payloads can be containers. A test should check `gc.is_tracked` is False for hits with None, number or text payloads, and True for a dict payload.